Setup.exe has to stay small because the archive appended after it must begin within the first 249,996 bytes of the file. Today nothing notices when the i686 stub grows toward that limit. We want an automated size check that fails well before the limit is reached. The size goal is 64 KB.

Today the stub's size is only a goal stated in prose, and the test suite never checks it. Code that looks harmless can enlarge the program file. The CRC slice tables used to be built through a function-local static initialized by a lambda; that is being moved to a global that is filled on first use, and the new comment says this keeps the tables out of the program file. That kind of growth is exactly what nobody catches today. I want a test that reads the built Setup.exe and asserts on its size.

The test finds the binary through SOLIDSETUP_SETUP_EXE when that is set and not empty. Otherwise it falls back to build/win32/Setup.exe under SOLIDSETUP_SOURCE_DIR. If the file is missing it skips rather than fails, so hosts without the win32 preset still pass. It prints the byte count and records it as a property so the trend is visible. The limit is below 120 KB. That is looser than the 64 KB goal but still well under the archive offset limit, which avoids flaky failures while catching real growth.